When standard output cannot take what a command prints, the command-line tool still exits with success. That happens when the disk is full, a pipe is closed, or output goes to /dev/full. Scripts then believe the work was done. A failed write should be reported once, on standard error, and should give a failure exit code. For diff, whose exit code 1 already means "the files differ", that code should be 2.

Right now main hands the chosen verb its arguments and returns whatever v.run gives back. The --help path returns exitcode::Ok straight after printUsage(stdout). Nothing ever checks that stdout was flushed. A verb that printed into a pipe nobody reads, or into /dev/full, therefore looks successful, because buffered text only fails when it is finally flushed at exit, and nobody looks then. The fix is to check in one place, in main, after the verb returns. I'll call FlushStandardOutput, which flushes, checks ferror, and reports the reason only once. If it fails, I return a failure code, but never one lower than the verb already chose.

The failure code is not the same for every verb. diff uses 1 to mean "they differ", so output trouble there has to be exitcode::Usage. I'll add an outputFailure field to Verb that defaults to exitcode::Failure and override it for diff. I'll combine it with std::max so a worse code from the verb still wins. Checking in each verb instead would scatter the same tail everywhere. Verbs that must stop before acting still need their own check. import-csv, for example, must not save after its report failed to go out, so that check probably belongs inside the verb as well. A test should run a verb with stdout on /dev/full and expect 1, and diff the same way and expect 2. It should also confirm the error message appears only once.